Duplicate detection for record tables treats an empty field as a value. A record whose note the operator has not filled in yet therefore fails to match its duplicate, and the duplicate goes unnoticed. Empty fields should not block a match. Records without a header still need a full comparison, including their stored bytes.

Today `RecordTableSql::FindDuplicateRecord` skips only NUMBER, DATA and EDIT. It builds an equality condition for every other field, even when the value is an empty string. A note the operator fills in later is empty on the new record, so it can differ from the stored one and the lookup finds nothing. I will skip empty values when building the conditions. A record without a header has nothing else to tell it apart, so I give the function an optional `sameBytes` parameter. When it is present, empty values are compared as before and the DATA column must equal those bytes through `RecordBytesValue`. Adding a parameter to the one query builder keeps a single code path, rather than a second lookup that would drift from the first.

If every value is empty and there are no bytes, no conditions are built and the existing `conditions.empty()` check returns 0. I still need to check that this is the right answer for callers. Every caller has to pass the new argument, or nullopt where that applies. In the schema upgrade test, the second probe row now expects record 1 instead of 2. That pins down that a probe with empty fields matches the earlier record.